The formatting of the package serializer and the rest of the sources is out of step with the project's formatter settings. Some short functions and switch cases are split over several lines and others are packed onto one, and line wrapping is inconsistent. Running the formatter shows spurious differences, which bury real edits in reviews. The sources should match the formatter's output with no change in behaviour.

In the package `Writer`, `length` and `text` are written as one-line bodies. The `K::Date` case in `value` is spread over three lines while its neighbours are single lines. The `default:` branch of the reader puts its `malformed` call on a separate line. The formatter wants the reverse in each case. It expands multi-statement member functions into full braced bodies, and it keeps short case labels on one line with their statement, which matches the Long, Double and Bool cases next to them. I apply the formatter's output as-is rather than adjusting by hand, so that a later run gives no differences. The changes are whitespace and line breaks only. Every token stays in the same order, including the 'W' prefix and the ';' terminator for dates and the text of the unknown-kind message.

The same run reflows the viewer, the record helpers, the keyed collection and the fuzz harness. No new test is needed. The existing package round-trip tests and the fuzz harness should still pass unchanged, which confirms that nothing but layout moved.